The export benchmarks time the band read and the EXP/ADIF export, but nothing measures the EDI step of "&Drucken" on its own. That step builds one record per contact and flags new squares, new countries and duplicates. The set used for the duplicate check is about to be reworked, so I need a benchmark for this step alone, working from contacts already in memory. It should cover the same log sizes as the other benchmarks, so that any speed-up or slowdown from the rework shows up clearly.

Building the EDI records happens in EdiSchreiber::Aufbau. reservieren sizes the output buffer and the set of valid call cores. hinzufügen then takes a QsoRecord, builds its kern, and does one of two things: for a valid contact it adds the core to gültigeKerne, and otherwise it looks the core up there to decide "doppelt". That set is a QSet<QString> today, and I want to swap it for the shared Textmenge type. StationsImport is moving to KurzerText in the same rework. Without a focused measurement I cannot tell whether the swap pays off, and timing the full print path would mix it with file and database work.

So I am adding BM_EdiRecords next to BM_ExportWithAdif. It uses the same Arg values, 1000, 10000 and 50000, with millisecond units. The contacts are built once, outside the timed loop. Calls are varied, squares run JO00 to JO99, and every seventh contact gets a second country, so the square and country sets both see repeats and new entries. Every fiftieth contact carries "-----" in one field. That is probably what makes it fail the validity check, so the duplicate lookup path is exercised as well as the insertion path. The timed loop builds a fresh Aufbau and calls reservieren first, as the real caller probably does. It keeps the result alive through anzahl() so the work isn't optimised away.

The benchmark only needs the EdiSchreiber header. It checks speed only. Correctness of the duplicate flags under the new set still belongs to the existing EDI tests, which should be run after the swap.